The UI tests that drive the game window with xdotool are unreliable. A quick sequence of pointer moves and clicks can fire a click before the X server has actually moved the pointer, so the click lands on the wrong place of the board. Each move should be certain to take effect before the next action. A move to the spot where the pointer already rests must not hang the run. Also, a run's log should be read as a whole, since each run now starts its log afresh.

Today `ClickEach` builds one xdotool command line of `mousemove --window` steps, each followed by an optional click. It computes every target from `fit.left`, `fit.top` and `fit.scale` at the centre of the picture cell, but nothing makes xdotool wait for the move to land. A fast chain can therefore click where the pointer used to be. Adding `--sync` to each mousemove makes xdotool wait until the pointer has moved. The catch is that when the target equals the pointer's current place, the pointer never moves and xdotool would wait for ever.

To avoid that, I keep track of where the last move left the pointer, as a pair of window coordinates that starts at -1,-1 so the first move never matches. If a new target equals it, I move one pixel aside: left when the x is greater than `fit.left`, right otherwise, so the shifted point stays on the picture. Since the target is the cell's edge plus half a scaled pixel, a one-pixel nudge probably stays inside the same cell unless the scale is tiny. The tracked place is only right if every pointer move goes through `ClickEach`. Any other helper that moves the pointer would leave it stale, so those need a look. Making the sync conditional in other ways, such as dropping `--sync` for repeats, would bring back the race on the repeated click.

For the log, `Launch` currently records `Log().size()` and `RunLog` returns the tail from that offset, falling back to the whole log if it did not grow. With each run now starting its log anew, which I should confirm in `Start` or the program itself, `RunLog` can simply return `Log()`, and the offset member goes. A test should click the same cell twice in a row without hanging, and should count log lines per run correctly after a relaunch.